The presets and settings test suites for the main window each carry an identical block of setup code: a temporary settings file override, a scripted prompt source, and startup and teardown of the form. This duplication should be shared so the two suites cannot drift apart.

TForm1PresetsTest and TForm1SettingsTest both declare a QTemporaryDir, a Path of "shosu-drill.ini" inside it, the saved suite path from SettingsLocation::FilePath(), a ScriptedPrompts instance and a unique_ptr<TForm1>. Their SetUp points SettingsLocation at the scratch file and turns off quit-on-last-window-closed. Their TearDown resets the form before restoring the suite path. Their Start builds the form with the prompts and 7 and then shows it. I want one shared fixture in WindowFileFixture.h. Both suites will derive from it and keep only their own helpers: Restart in the presets suite, and WriteFile, FileText and InDialog in the settings suite.

The shared members must stay accessible to the subclasses under the same names, because Restart and the other helpers use Form, Path and Prompts directly. Member order matters. Dir has to be constructed before Path, and Form has to be destroyed before the suite path is restored. A base class lets each suite extend the fixture without another layer of indirection. There is no new behaviour to test. Both suites should pass unchanged, which confirms that the fixture still isolates the settings file.